In applyExtras, every kind of model-extras record that names a body repeats the same check: if the body doesn't exist, report a problem on that line and skip it; otherwise write fields onto the body. This happens for body inversion, bounds, magnetic inversion, magnetic bounds and magnetisations, and each copy is slightly different in shape. That makes the function long and easy to get wrong when a new per-body record type is added. I want this pattern expressed once, with unchanged behaviour: same fields set, same problem messages, same order of application.

Right now applyExtras walks x.BodyInversion, x.Bounds, x.MagneticInversion, x.MagneticBounds and x.Magnetisations in separate loops. Each loop starts with the same guard: if isBody(v.Body) fails, it calls problem(v.Line, noBody(v.Body)) and continues. Otherwise it touches m.Bodies[v.Body]. Some loops bind a Tbody& first. MagneticInversion indexes m.Bodies twice. Bounds passes the body to setBounds. Only the field assignments really differ. The repetition is the problem: a future per-body record could get the guard wrong or report the wrong line, and reviewers have to re-read the same guard every time.

I plan to add one local generic lambda, eachBody, that takes a container and an apply callable. For each item it calls apply(v, m.Bodies[v.Body]) when isBody(v.Body) holds, and otherwise reports problem(v.Line, noBody(v.Body)). Every call site then becomes a small lambda holding only the assignments. A local lambda fits better than a free template function because it needs isBody, problem, noBody and m, which are all locals or captures in applyExtras. Capturing by reference keeps it cheap. A helper outside the function would need all of those passed in. I thought about folding the CornerInversion loop in as well, but its guard also checks isCorner and picks between noCorner and noBody, so it doesn't fit the same shape. I'm leaving it as it is rather than forcing a more general helper.

The lambda has to be defined before its first use, right before the BodyInversion handling. Magnetisations is handled much later, after the field settings, and the lambda is still in scope there, so the existing order of application stays the same. That matters if anything in between reads body values. Because each item still gets its own isBody check, the per-item behaviour is unchanged: a bad body index on one line doesn't stop later lines, and each bad line produces exactly one message. The apply lambdas capture nothing. They only need v and the Tbody&, which keeps them pure field copies. The item types all expose Body and Line members, which the generic lambda relies on. The compiler will catch it if one doesn't.

No other file should need to change. The ModelExtras record types, setBounds and the problem-reporting helpers keep their interfaces. m.Bodies is indexed the same way as before, only after isBody passes.

Tests should pin down that each of the five record kinds still writes the right fields onto the right body. For example, check that Magnetisations sets Susceptibility, Remanence, RemanentInclination and RemanentDeclination, and that MagneticBounds sets all four min/max values. They should also check that an unknown body in any of these kinds adds exactly one problem, tied to that item's line with the noBody text, while valid items in the same list are still applied.